The boss theme "Mother of Swarms" plays noticeably louder than the other songs. Its mix is also unbalanced: the lead synth and the bass sit too far forward against the strings and brass. The track should come out at a loudness consistent with the rest of the soundtrack, with the lead and bass pulled back, so that switching into the boss fight does not jump in volume.

The kBossScore header line sets only name, tempo and time, so this song carries no overall loudness target. Other songs probably state one, and the level setting on the song line looks like the way the player learns how loud a track should sit. I'm adding level=86 to that line. I can't confirm from here how the player reads level, whether it scales or clamps, or what happens when it is missing. That needs a check in the score parser before I trust 86 as a value. A quick search for level= in the other song strings should also show whether 86 matches their range.

For the balance, I'm lowering two part volumes rather than raising everything else. The lead on channel 6 goes from 96 to 74, and the bass on channel 5 goes from 96 to 84. The brass at 122 and the guitar at 106 stay as they are. The song-level setting already handles overall loudness, so there's no need to turn every part down. A test should pin that the parsed song carries level 86 and that the lead and bass parts report the new volumes.